With a language file in use, the job window's duration still shows seconds with a German comma (e.g. "3,25s"), even though the rest of the translated interface uses a decimal point. Durations under a minute should follow the interface's decimal separator, like the other numbers the program writes.

In frmProcess::DurationText, durations under 60 seconds are written with Format(Variant(seconds), "0.00"). Format always produces German numbers, so the seconds come out with a comma no matter which language is active. The minutes:seconds branch uses only integers, so it has no such problem. FormatFileSize elsewhere already fixes this inline by replacing ',' with DecimalSeparator(). DurationText in the view code and the Megabytes helper have the same bug. Rather than copy that replace into every caller, I want one shared helper next to DecimalSeparator() that formats a double with a pattern and swaps in the right separator. Each site then calls it. The swap is safe because these patterns have no thousands separators.

A test should set gtLanguageFile to an English file, call DurationText(3250), restore the setting, and check that the text ends with " 3.25s". The existing German cases must still pass.